Recording a custom region does nothing visible today: no region-selection window opens, and no marker frames the area being recorded. The mouse cursor is never tracked during a capture. The Linux main window should offer the same capture experience as before. The user picks a region, sees it outlined while recording, and the cursor is followed. Without this, recording a part of the screen is not usable.

Right now the recording ports on the main window are empty stubs. ShowSelection carries a "region-selection window joins here" placeholder, and InstallCursorHook and UninstallCursorHook do nothing. OnInitDialog step 11 is only a comment. The recording controller calls these ports, but nothing on screen responds. I plan to keep all of the capture-source UI in its own translation unit, main_window_capture.cpp, behind a CaptureWindows object held in a unique_ptr. The header gains member functions the ports can forward to, and the header needs app/capture_windows.h for CaptureWindows plus a forward declaration of recording::CaptureConfig. Putting this into the ports class directly would mix window ownership into an adapter that should stay thin.

Other parts have to change too. SetupCapture runs at step 11, before SetupRecording, so the windows exist by the time recording is wired. StartCapture calls PrepareCapture on the config so the marker window and its move can be set up. The started callback shows the marker around the recorded rect, and the finished callback hides it. Both check captureGeneration_ first, so a stale capture cannot hide the marker of a newer one. The cursor-save message needs an entry in the event table. Tests should check that the marker hides on both normal and interrupted finishes, and that the hook uninstalls on stop.